Histograms that have no colours of their own are drawn in fixed default up/down colours. They ignore the chart's configured up and down colours. A user who changes the chart's candle colours sees volume bars and indicator histograms stay in the old green/red. Palette-less histograms should instead follow the chart's current up and down colours whenever they are drawn. It should also be possible to draw such a histogram in a faded shade of one of those colours, for example a bulls/bears pair sharing a slot. Histograms with explicit colours must keep them.

Right now `histogram_color` takes only the style and an up flag. It returns `css_or(s.up_color, palette::kUp)` or `css_or(s.down_color, palette::kDown)`. A histogram whose colour strings are empty therefore falls back to compile-time defaults. Nothing in the painting path knows the chart's own up and down colours. `draw_indicator`, `draw_volume_band`, `draw_vectors`, `draw_styled`, `draw_histogram`, `draw_bar_volumes`, `HistogramPainter::make` and `value_color` all work without them. The cause is simply missing input. The chart's colours have to reach the point where the histogram colour is chosen.

The style side is changing alongside this. `style::Histogram` gains `up_shade` and `down_shade` of type `ChartShade`, which is an up/down choice plus an alpha byte. It also gains `takes_chart_colors()`, which is true when both colour strings are empty. `VectorStyle::histogram()` now accepts a slot part and the two shades. My job in this file is to honour that. When `takes_chart_colors()` holds, I pick the shade for the bar's direction, take `chart.up` or `chart.down` as the shade says, and scale its alpha by the shade's alpha. I round as (a * alpha + 127) / 255 so that a full-alpha shade leaves the colour untouched. Otherwise I keep the existing css fallback. A style with only one colour given still does not take the chart's colours, so its empty side falls back to `palette::kUp` or `palette::kDown` as before.

I could resolve the chart colours into the style's strings when the indicator is built. I prefer resolving at draw time, because the style comment says the bars should follow later colour changes. Baking the colours in would freeze them. So I thread a `const palette::UpDown& chart` through every function down to `histogram_color`. `HistogramPainter::make` computes its up and down colours from it, then applies the pane's `BarAlpha` on top. In the volume band, halved alpha therefore composes with the shade's alpha. That is the intended order: the shade first, then the pane's alpha, as the header describes for `value_color`.

`draw_bar_volumes` uses a static default `VectorStyle::histogram()` when the indicator has no histogram vector. That default now takes chart colours too, so it needs `chart` as well. `value_color` is a public function and also needs the parameter, so legends or tooltips that colour values match what is drawn. Its callers elsewhere will need updating. In the public `draw_indicator` signature I put `chart` before the defaulted `bars` argument. Every caller of `draw_indicator`, `draw_volume_band` and `value_color` has to pass the chart's palette. I still need to find those call sites and check where the renderer keeps its up/down colours.

Edge cases: a chart colour with its own alpha below 255 should multiply with the shade's alpha rather than be replaced by it, and the formula does that. Shades may point both directions at the same chart colour, as in the bulls/bears pairing. Grouped columns use the painter's precomputed colours, so grouping needs no separate handling.

The test should use a chart palette distinct from the defaults, such as blue up and orange down, and draw values 2 and -2. It should pin down three things. The default histogram draws exactly the chart colours. A shade of alpha 0x80 renders as rgba with 128/255 alpha. A histogram with its own colours ignores the chart, and one with a single given colour keeps the default for the other side.